Deciding whether a file at one of a crash's names really belongs to that crash is done three separate ways in CrashPackage::GetFilesToZip: for files that are read, files that are only stamped, and files that are busy. The three ways do not agree.

If the crash's own file is busy and has since changed owner, the crash goes without it instead of waiting. If an older package has lost its dumps, another user's planted dump can end up deciding who owns the crash, and is then sent and deleted along with it.

One rule is wanted, applied the same way in all three places.

Today GetFilesToZip starts from GetCrashOwner(). When that is empty, which happens for a package from an older version, it falls back to CrashOwner over the paths now in `order`. After that, each kind of file gets its own test. Unread files (the manifest, files not allowed for upload, or a refused full dump) are kept if the stamp is not another user's or if the package was made of that exact file. Busy files are rethrown if the entry cannot be identified or is not another user's; otherwise they are skipped, using NotTheCrashOwners(entry->owner, *crashOwner). Read files are checked against a `foreign` test, and that test switches to GetZippedFiles().count(path) when there is no owner.

The fallback is the deepest problem, and the comment above it already names it. If an older package's dumps are gone, the owner is worked out from whatever now sits at its names. So a dump planted by another user decides the owner, and then passes the ownership check it just set. I want to drop the inference completely and keep only the owner the package recorded. With no recorded owner, a file counts as the crash's only if IsStampedAs says it is the file the package was made of. The one exception is a package with no record of zipped files at all, where there is nothing to tell by, and there I accept the file. That matches what the read path already does when GetZippedFiles() is empty.

The busy path has a second problem. It asks only about ownership and never about IsStampedAs. So a file the package was made of, which has since changed hands, is treated as foreign when busy and the crash leaves without it, even though the same file is accepted when it is not busy. Its own file should make the crash wait. The busy path also dereferences crashOwner, which is probably unsound once the owner can be absent, depending on how IsAnotherUsers treats an empty optional.

Patching each site on its own would keep three slightly different rules. Instead I'll write two lambdas near the top. The first, isOwn(path, identity), returns true if the file is stamped as the original; failing that, it requires that the file is not another user's when the owner is known, and that the zipped-file record is empty when it is not. The second, notOwn(identity), produces the refusal text, using NotTheCrashOwners when the owner is known and otherwise the existing "cannot be told" message. All three sites then call these. The explanatory comment moves up with the lambdas, and the busy-path comment notes that its own file makes the crash wait. Because crashOwner is no longer reassigned, it can become const.

One edge case: when IdentifyPath fails in the busy path, the code still rethrows, as it does now. The unread path now goes through the same check, so with no owner an unread file is kept only if it is stamped as the original or the record is empty. I'm not relying on whatever IsAnotherUsers did with a missing owner.

Tests should cover two things. First, in the moved-files case, the crash's own dump, now owned by another user, is held busy with a write lease, and GetFilesToZip must throw ShortOfResources; once the lease is released, the normal set of files comes back. Second, in the older-package case, plant both a log and a dump owned by another user after removing the originals. GetFilesToZip must still throw ZorvaneException rather than adopt the planted dump as the crash's.